Some dBASE files from other programs fail to open with "the field list has no end marker inside the header". These writers leave out the 0x0D terminator after the field descriptors. Some put a 0x00 byte in its place. Others end the header directly after the last descriptor. The files are otherwise fine, and their fields add up to the stated record length. They should open normally. A file whose unterminated field list does not fit the record length should still be refused, with a message that says the marker was missing.

Today parseDbf reads field descriptors from kHeaderSize onward, one per kDescriptorSize bytes, and stops only on a 0x0D byte. If pos reaches headerLength first, it throws the "no end marker" error. If a descriptor would run past the header, it throws as well. A file whose header ends right after the last descriptor therefore fails. So does a file with a 0x00 where the marker belongs: that byte is read as the start of another descriptor, which then fails or produces garbage.

I want to loosen the loop rather than guess a field count some other way. A 0x0D inside the header still ends the list, and I note that with a `marked` flag. The loop also ends when a descriptor would no longer fit inside headerLength, or when the next descriptor begins with '\0'. A real field name never starts with NUL, so that byte is a fair sign of a missing marker. The existing check that `offset` equals recordLength already guards the result. Without the marker it is the only evidence that the list is complete, so it stays strict.

The mismatch message keeps its form. When `marked` is false it gets the extra words "the field list has no end marker and", so the user still sees why the file was refused. The records-end check is unaffected. Tests should cover a header ending exactly after the descriptors, a 0x00 in the marker slot, a normal 0x0D file, and an unmarked list whose widths disagree with the record length, asserting the new message text.